The check-store command can report hand-made changes to the store, but it cannot move them aside and put them back. We want a tested way to quarantine every refused change so the store is clean and usable afterwards, and then to restore each change exactly as it was. The tamper matrix should prove this holds for every case.

The tamper test file already walks every TamperCase. For each case it checks that the program stops with the right error naming the right entry, and that the store audit reports the same number and path. What it does not cover is the new quarantine path in check-store, which moves findings aside and puts a run back with --restore. I want the same matrix to exercise that, so every refusal the audit knows about is also one that quarantine clears and restore undoes. I'll include the shared QuarantineCheck helper and call quarantine_check::RoundTrip on the store root. RoundTrip returns an empty string on success and otherwise a description of what failed. That keeps the logic in one place, because the hostile-store test needs the same round trip plus a check that nothing outside the store is touched.

Each case gets a fresh ModelFixture, set up the same way as the other tamper tests: the clock is pinned 120 seconds ahead, the current user is set up, and a "bob" account is made before tampering. The test should pin down that each case passes, and a failure message should name the case so a regression points at the exact change.